The launcher GUI test harness repaints the window in every frame, unconditionally and with no pause. The software renderer therefore paints nonstop for the whole test. On a two-core machine that keeps both cores busy, and xdotool and the X server, in this test and in any test running beside it, wait seconds for their turn. I want the harness to paint only when a step needs a frame: while it waits on a condition, for a screenshot, for a skin to load, or for the window to close. The rest of the time it should stay idle. Tests must stay as reliable as now.

Today the frame callback in run_launcher calls frame.gui.request_repaint() every time, before it takes the driver mutex. The window loop therefore never idles. Meanwhile the steps thread blocks on changed_ in screenshot() and wait_by(), waiting for the probe or a shot, so most of those frames do nothing useful. The fix is to decide inside the frame, under driver.mutex_, whether another frame is wanted. Want a frame straight away when a screenshot is pending (want_shot_), when skin_ is set, or when ended_ is set so the window can close. When a step is waiting (a new waiting_ counter above zero), call request_repaint_after with a 1/60 s interval, the way a display's refresh would pace frames. Otherwise request nothing.

Once the loop can go idle, the steps thread has to be able to wake it. So the first frame stores frame.gui_handle in a new gui_ member, and wake() copies that handle under the mutex and calls request_repaint() on it with the mutex released. That way wake() never makes its repaint request while the driver mutex is held, the same mutex the frame callback takes. screenshot() sets want_shot_ and clears shot_ in its own short lock scope, calls wake(), and only then reacquires the lock to wait. wait_by() does the same: it increments waiting_, wakes, waits, and decrements waiting_ again before it returns, still holding the lock. The end-of-steps path sets ended_ in a scope and then wakes, so the window closes in its next frame and doesn't sit idle forever.

I also considered simply throttling every frame to the refresh interval. That still burns CPU through long stretches where nothing waits, so the counter-based gate suits better. An edge case is a wake that arrives before the first frame has stored gui_. wake() then does nothing. That should be harmless, because the first frame itself still runs and sees want_shot_ or waiting_. I should check that frame callbacks run at least once without any prompting. Another is frames(n), which probably relies on frames continuing. It still needs a look to make sure it goes through wait_by or otherwise keeps frames coming.

The header needs platform/gui_context.hpp for GuiHandle, plus the new members and the wake() declaration. Existing launcher tests should pass unchanged. The thing to pin down is that wait_until, screenshot and frames complete well within k_frame_limit, and that the run finishes promptly once the steps end.